When a file is marked as a placeholder, the writer gets only the path, id and sha. It has no information about the local file it is replacing. The writer should also receive the local file's stat information, so placeholder marking can reflect what is on disk. Existing tests should keep compiling and passing.

Right now the placeholder writer callback takes the path, the placeholder id and a third string_view, probably the sha. The test fixture in PlaceholderActionsTest installs a writer lambda with that three-argument shape. It records "relative-path=id" into marked and returns an empty Result<void>. I am extending the writer's signature so it also receives a const LocalStat& describing the local file at the time of marking. Passing the stat in is better than having each writer re-stat the path. The caller already has the stat, and a second stat could race with changes on disk.

Any lambda installed through install_placeholder_writer has to accept the new parameter. That includes this fixture. The fixture does not need the stat, so it takes the parameter unnamed and keeps recording exactly what it recorded before. That way the existing expectations on marked still pin down which paths get marked and with which ids. The production call sites still need a look to confirm they pass a real LocalStat. A follow-up test could check that the stat the writer receives matches the file's actual size and mtime.